The headless run without vision still homes with the camera. Its timing also covers the whole job, so the program's own work in the placement cycle cannot be measured on its own. A run without vision should home on the taught position, and the report should give the wall time of the placement cycle alone, from start to park, next to the total.

At present `withoutVision` only turns off `Use_Vision` on each feeder and clears `FiducialEnable` on the project. Homing stays visual, so a "no cameras" run still renders and searches. `leaveOutVision` only takes the `ProjectState`, so it cannot reach the settings where visual homing is switched. I'll pass the whole `ProgramContext` and set `settings.visualHome` to false there as well. The options comment has to say that homing is now included. On the report, `wallSeconds` covers the whole job, setup and workspace included. I'll add `cycleWallSeconds` and measure it with a `QElapsedTimer` placed tightly around `StartRun`, next to the existing machine-time measurement.

The run's copies sit in a `QTemporaryDir`, and every settings save at each place waits on the disk. That time lands inside the cycle. So I'll put the folder under /dev/shm when that is a writable directory and fall back to the temp path when it is not. A test should check that a run without vision leaves `visualHome` off, that `cycleWallSeconds` is positive and no larger than `wallSeconds`, and that the workspace still gets created when /dev/shm is missing.